When a copy of the program is closing and a second copy starts, the second copy waits for the first to end. Today that wait has a time limit. If the closing copy is still finishing a long change, such as a slow plugin, the later start gives up with no answer.

The later start should instead wait as long as the closing copy takes, then run in its place. If several starts arrive during one close, exactly one of them should take over and the rest should hand their requests to it.

A copy whose message loop has already ended, or that has been told to exit, should also count as closing.

Right now ClaimSession treats a "closing" answer as final. It waits on the mutex for whatever is left of kClaimLimitMs, measured from the start of the claim. If the mutex is still held after that, it returns NoAnswer. An answer proves the first copy is alive and busy, so the limit should only count time during which nobody answers.

My plan is to poll WaitForSingleObject while the hand-over window still exists. If the mutex becomes ours, we take the session. If the window disappears first, the start timer resets and the loop runs again. That rerun is what lets one of several waiting starts win the mutex while the others find the new owner and hand over. A single long wait would not notice the window going away without the mutex becoming free.

On the answering side, "closing" needs a broader meaning. It should cover a message loop that has ended, which needs a MessageLoopEnded hook and an ended_ flag. It should cover an application closing or with a close pending, an Exit request already queued in pending_, and a running loop whose main form has no handle. I'll put these in a Closing() helper.

For the application-closing case, the form's WM_CLOSE handling must mark the application as closing while DoClose runs, and clear that mark if the close is refused.

I'll count the closing answers given in closingAnswers_ and let a test query it with a message. A test can then hold a plugin in "hang", start several copies, and check that one runs after the close while the others hand over.